The image control's drawing only goes to its own canvas, so callers such as printing, previewing or capturing into a bitmap cannot draw the same image elsewhere. Stretched pictures also draw unscaled when the picture's own stretch setting is off. Drawing should work on any canvas, and stretched mode should always fill the control.

Today THTMLImage::Paint returns early for an empty or missing picture, then fetches GetCanvas() itself and does all the layout work: it computes offsets from GetWidth/GetHeight against the picture size, tiles for the tiled mode, and calls StretchDraw for bpStretched. Because the canvas is hard-wired, nothing outside can reuse that logic. For bpStretched, StretchDraw into TRect(0, 0, W, H) probably only scales when FHTMLPicture's Stretch flag is set, so the result depends on state a caller may never have touched.

I'll move the body into a public method that takes a TCanvas and have Paint simply pass GetCanvas() to it. That keeps one code path, and I won't copy the positioning into a second helper. It has to be declared in the class header. In the stretched case I'll save the picture's Stretch value, force it true, draw, then restore it, so no lasting side effect leaks onto the shared picture. If StretchDraw could raise, the restore would be skipped. That is probably acceptable here, but worth a look. Tests should check that drawing onto an offscreen bitmap matches Paint for each position mode, that an empty picture draws nothing, and that stretched mode fills W×H and leaves GetStretch unchanged afterwards.